In the sura-opening dialog, each card's top band (rank, place adjective, verse count) is always laid out from the left edge, even when the dialog runs right to left, as it does for Arabic. In that layout the band should start at the card's right edge and run leftwards, in the same order, so the cards read naturally for Arabic users.

Right now SuraCardDelegate::paint starts x at rect.left() plus RankIndent. It draws the rank, then the place adjective, then the verse label after VerseCountGap, moving x right by whatever drawTextAt returns after the rank and the place. Nothing reads option.direction, so a right-to-left dialog still gets a left-aligned band, while the rest of the card (the centred name) is unaffected by direction. I plan to check option.direction once and keep a running edge x. For right to left it starts at rect.right() + 1 - RankIndent, the mirror of the left indent. I'll put the three pieces into one small lambda that takes the text, its colour and the gap before it. The lambda measures the text with metrics.horizontalAdvance, works out the left coordinate (x - gap - width going leftwards, x + gap going rightwards), sets the pen (textColor when selected), draws, and then moves x to the far edge.

Doing it that way keeps one code path instead of two mirrored blocks. It also avoids relying on drawTextAt's return value for advancing, since I need the width before drawing in right to left. That width should match what drawTextAt returned, but I should still confirm drawTextAt positions by its left x and reports horizontalAdvance. The +1 matters because QRect::right() is inclusive. A test should paint a card in both directions and check that the rank hugs the leading edge with the indent, the order stays rank, place, count, and the verse gap is kept.